Every login today deletes all expired sessions in the store, inside the login's own transaction. After a mass expiry, with a very large number of sessions lapsing at once, the first login to arrive does all of that work and holds the writer for seconds, stalling every other login. I want each login to do only a bounded share of the cleanup, oldest expired sessions first, so the backlog drains across later logins. Expired sessions that are still stored must keep failing validation, and the fix needs a test proving both behaviours.

In sessionTx, before inserting the new session, the service runs kDeleteExpired, which deletes every session whose expires_at is at or before now in milliseconds. That delete has no bound. Each removed row dirties a page of the table and a page of every index, and because token digests scatter, those pages are spread widely. The cost of a single login therefore grows with however many sessions happen to have expired since the last one.

My fix is to bound the delete. It takes a step constant, kPurgeStep, set to 64 in the header so the test can use it too. The delete selects token_hash from the expired rows ordered by expires_at with a LIMIT, then deletes by token_hash IN that subquery. The subquery is there because a plain DELETE with LIMIT is not portable, and the service also runs on PostgreSQL. Ordering oldest first keeps the purge predictable. Rows the purge leaves behind cause no harm, since validation checks expiry on its own and a lingering row never validates. I still want to confirm that in Validate rather than assume it.

For the test I insert 2*kPurgeStep+10 expired rows with expires_at values of 1000+i. I also add one row whose expiry equals now exactly, which covers the `<=` edge and makes it the newest expired row. After one login, kPurgeStep rows are gone. None of the rows at or below 1000+kPurgeStep remain, which shows the order is oldest first. The boundary row is still present, and Validate on its token fails with ErrInvalidSession.

The second login removes one more step. The third clears the remaining ten plus the boundary row. At the end exactly four sessions exist: the first login's and the three made since. The fixed now of 1700000000123 probably matches the injected clock used by the other tests in this suite, and I need to check that. The bulk insert uses a recursive CTE, which both SQLite and PostgreSQL accept, so the parameterized suite runs it on each backend.